When the interval run journal on disk is damaged or has been edited by hand, it is refused. No resume is offered and no run starts, which is right. But the user is never told that a run record existed, and the file just stays where it is. The wanted outcome is that such a journal is kept for inspection under a name that does not overwrite an earlier kept copy. The user should be told at start-up where it went, and a good journal must be left alone.

Today the journal tests check only that a refused journal is not offered and that no run starts. Nothing tells the user what happened, and the file stays at the journal path. Each later launch runs into the same unreadable record again, and an untold refusal looks like a lost run. I'd rather move the refused file aside under a name that says so, like ".unreadable". I won't delete it, because the content may still matter to whoever edited or recovered it. Moving it also clears the path so a new run can write a fresh journal.

The edge cases are in the naming and in what counts as unreadable. An earlier kept copy may already sit at ".unreadable", so the move must pick the next free numbered name and must not clobber the old one. A journal that reads fine must not be touched: setting aside a good run would lose a resume. So the call should return nothing for a good journal or a missing one. For a bad one it should return the name the file now has. If the rename fails, it should return the original path, so the caller can still say something. At launch, the app delegate calls this before it checks for an unfinished run. It shows an error naming the kept file, and offers a resume only when nothing was set aside.

In this test file, the resume test should confirm that a good journal comes back with an empty result and is then still resumable. For each refused journal, I'll put a file at ".unreadable" first. Then I'll check that the bad journal moves to ".unreadable-2", that the journal path is gone, that the kept bytes equal the original JSON, and that the earlier file is unchanged. A scope guard cleans up both names afterwards.